The check that decides whether the "map" file menu entry is enabled goes straight to the real disk to see whether the point file is readable. That makes it impossible to test without real files. It should read through the project's file-system layer, so tests can swap in a fake.

Right now UpdateMapCommand enables mainform_menu_file_map by passing the text of Text_for_POT to IsReadablePointFile with nothing else. That helper opens the path itself and sniffs the first bytes. Because of this, neither the helper nor the menu logic can be exercised without placing real files on disk. The project already has a FileSystem abstraction in platform/file_system.h, so I am changing IsReadablePointFile to take a FileSystem& along with the path and to do its reads through it.

At this call site I build a LocalFileSystem on the stack and pass it in. The form has no file-system member I could inject, and adding one would spread the change further than this step needs. Behaviour in the UI should stay the same as long as LocalFileSystem reads exactly what the direct I/O did. Every other caller of IsReadablePointFile also needs updating, and I still have to search for them. A test should use a fake FileSystem to pin down that a valid header is accepted and that a missing or short file is rejected.